The music state machine test only checks which state each step moves to, never which track it actually starts. A row could move to the right state while loading the wrong piece of music, or loading music when it should stay silent, and the test would still pass. Pre-boss scene loads on the boss-only stages matter most here: they should start that stage's boss track, not the usual scene music. Each row of the test should also state which track is loaded, if any, so that a wrong track or an unwanted load makes it fail.

Today StateMachineRows sets MusicState, the scene, StageIndex, TimeLeft and TimeLimit, calls MusicStep once, and compares the resulting MusicState with the expected value. That is all it checks. The load that MusicStep makes as a side effect is never looked at. The state numbers alone can't tell avg_0 from boss_6 on a PreBossSceneLoad row, because both lead to state 3. So the boss-only stage behaviour has no coverage at all.

I can see the load without any new hooks. The kit session has no music files, so every attempted load fails and leaves its path in the log, as the existing sound test already relies on with LogContains. I'll give each Case a track name, with an empty string meaning nothing should load. Before each MusicStep I'll clear the log with KitClearLogLines, so a path from an earlier row can't satisfy a later one. Then I'll check for "dat/bgm/<track>.ogg" when a track is expected. When none is expected I'll check that the bare "dat/bgm/" prefix does not appear. The prefix check is deliberately broad: on a silent row, any music load at all is a failure, not just one particular name. I could have asserted on the music module's internal current-track variable instead, but that ties the test to internals I'd rather not depend on. The log path is what the player effectively gets.

Filling in the expectations: the logo step loads ttl_0 and stage start loads stg_0. Crossing the time-limit threshold, with TimeLeft at 25 against a limit of 100, loads lmt_0 in the same step that moves to state 2. BossStart on stage 3 loads boss_3, and EndingLoad on stage 7 loads end_0. Opening and pre/post boss scene loads on stage 0, 1 and 3 load avg_0. The pure waiting rows load nothing: title idle, the press-wait rows on stages 6 and 7, paused play, and the boss-fight exits. I'll also add PreBossSceneLoad rows for stages 6 and 7 from state 2, expecting boss_6 and boss_7, and one for stage 5 from state 6, expecting boss_5. These pin the boss-only stages to their own tracks. If MusicStep currently loads avg_0 there, the music code needs to change to match. I still need to look at how it picks the track for those stages.

Some edge cases matter. The state 6 to 2 row on FieldPlay both switches and starts in one step, so the lmt_0 check confirms the load happens in that same call and not one step later. The state 7 row with the same time values expects no load. That separates "already switched" from "switching now". The FieldPaused rows must stay silent even though their state numbers look like active-play states.

The failure message repeats the state, scene and stage, the same way the state assertion does, so a bad row can be identified. I'll also expand the comment above the test: each row now names the track it loads, and the test relies on missing files logging their paths.

What the test should pin down in the end: each row gives exactly one expected outcome, which track is loaded or that nothing is. The boss-only pre-boss loads use boss_<stage> instead of avg_0. The log is reset between rows, so the rows stay independent of their order.